Today a mesh can only be morphed if it is star-shaped about some centre. PrepareMesh either uses the given centre or looks for the kernel's centre, and it fails when none exists. A good many closed, genus-0 models cannot be seen whole from any single point, so they are refused. Users want a choice of how a mesh is mapped onto the sphere: central, spherical, or automatic. The default should fall back to a spherical embedding when central projection will not work, and the command line should name the choice.

PrepareMesh now turns the table outward and then settles a centre, either the caller's or FindKernelCentre's. Any error from the kernel search ends the preparation, so a mesh with no kernel never gets a model. The Polyhedron it returns has its sphere points computed from that centre, and I will add a SphereMap field so later steps can tell which kind of map they hold. I will replace the bare optional centre with an options struct that carries the centre and an embedding choice (auto, central or spherical), plus name and parse helpers so the command line and the messages spell each choice the same way.

For anything other than a forced central map, the mesh goes through the topology gate: pinched vertices are split, then CheckSphereTopology runs. I am documenting the order of refusals as not closed, not manifold, genus above 0, several pieces, because tests will match on the first one. Auto tries the central map first. It keeps the result only when ValidateStarShaped passes and otherwise falls through to the spherical embedding. A forced central choice returns the central model even if it is not star-shaped, and CheckStarShaped refuses it later. When no centre is given, the default becomes the kernel's centre for central and the middle of the bounding box otherwise. BoxMiddle halves each coordinate before adding so the sum cannot overflow.

Callers change as well. Load passes the choice through, the robust merge aligns the two spheres whenever either map is spherical, and MakeWalkMesh takes spherePoints for spherical maps. CheckStarShaped has to check a spherical map on its sphere points, which is worth a test. The tests should also pin down auto's fallback on a non-star-shaped mesh, the order of the refusals, and the round trip of the names through parsing.